Two kinds of hostile page still misbehave. Tables whose cells claim huge, negative, zero or overflowing colspan and rowspan values (ten thousand, billions, more than fits in an int) should still open, lay out and draw, and must keep every word, including text after the table. A body background picture that cannot be tiled, because it has zero width or height, is cut short, is not a picture at all or is empty, should leave the plain bgcolor showing instead of painting something else. A sound picture in the same place must still be tiled. Regression tests should cover both cases.

The hostile-pages fixture's Page helper lays a document out at a given width and calls DrawElements into a bitmap. It converts that with kor::BitmapImage and returns how many pixels differ from pixel (0,0). That count is enough to show that something was drawn. It cannot say what colour anything is, because the reference pixel is usually the background itself. Words() returns the body's text runs, which lets a test check that content survives.

For tables, the risk is the span attributes. A layout that sizes its grid from colspan and rowspan as written will try to build a 10000-by-10000 grid, or overflow on 99999999999 or 2147483648. It may also go wrong on colspan=-5 and rowspan=0. I expect the table code needs to clamp spans to something reasonable. The test only pins the visible result. Each of the three pages opens with one document, LayoutAndPaint(300) inks something, and there are exactly four words with "after" last. ExtractText(80) also has to return text. The mixed second page is deliberate: a tall rowspan, then a wide colspan, then a negative and a zero span together, so the clamping is exercised in combination and not only on one cell.

For backgrounds, the tiling path probably steps by the picture's width and height. A zero in either one means no progress, or a division by zero. A truncated or bogus file may load as a half-built image, or not load at all. Either way, the safe outcome is to skip tiling and keep the bgcolor. Whatever the paint code ends up doing, the test has to look at actual colours. So I want LayoutAndPaint to keep the painted image, exposed through a LastPaint() accessor. It has to be a real copy, not the pointer. The QImage that BitmapImage returns is tied to a bitmap local to LayoutAndPaint, so it is gone after the call. Copying the whole image is simpler than adding a sampling callback, and it leaves the inked count untouched for existing tests.

The fixtures come from testgif::Encode. There is one picture with zero width and one with zero height, both with no frames. There is a good 4x4 GIF cut to its first 14 bytes, a text file that starts with the GIF89a signature, and an empty file. All of them are written into a TempDir and referenced by relative name, with the directory as the base. I sample three points: (0,0), (119,239) and (60,200). Each must be pure green after masking off alpha. The points stay away from where "word" sits, and the bottom-right corner would reveal a tile drawn at a far offset. I am assuming the paint at width 120 is at least 240 pixels tall. That needs checking against how the fixture sizes its bitmap.

A negative control keeps the test honest. With the same body, the sound 4x4 GIF is solid colour index 1, which is blue, and (119,239) must come out blue. Without that check, a fix that simply stopped drawing all background pictures would pass.

Each case runs under SCOPED_TRACE with the HTML or file name, so a failure says which input broke. The pixel message prints the coordinates. Reusing one Page across the iterations also checks that reopening after a bad page starts clean.